Each test file finds the public fixture scenarios and reads files in its own way. The fixture-scenario test has a private fixtures_root and read_file, which fall back to FIXTURES_DIR. The format tests read VANTORO_FIXTURES directly: one asserts that it is set, and another falls back to an empty path. Several tests also repeat the same byte-reading and byte-writing code. As a result, the same tests can find fixtures in one environment and fail in another. I want every test to locate fixtures and read files in one consistent way, with the same fallback when the variable is unset.

Today this test file keeps two private helpers in its anonymous namespace. fixtures_root reads VANTORO_FIXTURES, falls back to the FIXTURES_DIR macro, and appends "public". read_file slurps a file through a stringstream. The path overload of sha256_hex reads the file as a string and then reinterprets its characters as a uint8_t span before hashing. Everything else in the file uses read_file: expect_stream, the args parse, expected.exit and expect.json.

The problem is duplication that has already drifted apart. Other test files build the fixture path on their own. One falls back to an empty root, one asserts the variable is set, and one reads the password file with its own istreambuf loop. The temp-dir helper also writes bytes by hand, and the storage manager tests create their temporary directory by hand. I am creating a small shared header for file helpers: read_bytes, read_text, write_bytes and a single fixtures_root. All these tests will include it, so the fallback and the "public" suffix live in one place.

For this file, that means deleting the local fixtures_root and read_file, along with the sstream include the stringstream needed. Every read_file call becomes read_text. The path overload of sha256_hex can call read_bytes directly, and the span overload takes that vector without the reinterpret_cast. I keep read_text and read_bytes separate rather than one templated reader, because callers need either a string for parsing and comparison or bytes for hashing. Two plain functions say that more clearly.

Some edge cases need care. The shared fixtures_root falls back to VANTORO_FIXTURES_DIR instead of FIXTURES_DIR, so the build has to define that macro for every test target that includes the header. I still need to check the CMake side for that. The shared readers open files in binary mode, like the old read_file. Expected stdout and stderr therefore compare byte-for-byte as before, and the trailing-newline handling in expect_stream keeps working. Reading a missing file yields an empty result, as the stream-based version did, so std::stoi on a missing expected.exit still throws rather than silently passing. The fixtures_root call in the TEST_P body and in scenario_names must now resolve to the vantoro::testing version. This file already sits in that namespace, so the calls don't need qualifying.

Elsewhere, the temp-dir helper moves from vantoro::format::testing to vantoro::testing and uses write_bytes, and the storage manager test derives from it. Any include of the temp_dir header has to follow its new path. No new test logic is needed. The point to pin down is that the fixture scenarios and the truncated-fixture tests still pass, both with VANTORO_FIXTURES set and without it. The unset case is exactly what used to differ between files.